The test sources do not follow the project's formatter style. They contain one-line function bodies, `if` statements with their body on the same line, structs declared on one line, and comment columns that drift out of line. Running the formatter over them produces a large diff, so real changes get buried in formatting noise, and any style check would fail. Bring these test files into line with the formatter's output. No test should change in meaning, and the strings that spell non-ASCII names from hex bytes must still produce exactly the same bytes.

The registry test file is written by hand in a compact style. `RegistryFolder` is a single-line function, and the read loop in `RunTool` puts its `continue` and `break` on the same line as the `if`. The empty `waitpid` retry loop ends in `{}`. The `Case` struct in the value-type test sits on one line. Several initializer lists wrap where the author chose rather than where the formatter would. The sibling JSON, platform and view-choice test files have the same habits. The fix is to run the formatter across them and take its output, instead of tidying a few spots by hand and leaving the next run to undo them.

The formatting itself needs little judgment. Where I do need care is the adjacent string literals. Names like `"\xC3\x9C" "ber"`, `"Stra\xc3\x9f" "e"` and `"\xC3\xBC" "ber2"` are split on purpose. A hex escape consumes every following hex digit, and `b` and `e` are hex digits. Joining the pieces into one literal would change the escape's value, or make it out of range. The formatter keeps them as separate tokens but puts each piece on its own line. The result looks odd, especially inside the name arrays in `NamesOrderAndMatchWithoutCaseWhereverTheyDiffer`, where one name now spans two lines. I accept that layout rather than rewriting those literals another way, because the bytes are unchanged and the formatter stays the single authority. I will still check each split by eye to confirm that no piece merged and no comma moved between pieces. A stray comma would silently turn one name into two array elements.

I also considered excluding these files from formatting, or wrapping the awkward regions in formatter-off markers. Either would keep the compact tables, like the `cases` grid in `KeysAmongManySiblingsAreFoundWithoutCaseAndFollowChanges`. But that creates exceptions everyone has to remember. The formatter already realigns those grids into readable columns, and it lines up the trailing comments in the escape cases and the byte-order-mark check, so I see no gain in opting out.

The remaining reflows are mechanical. Long `ASSERT_EQ(RunTool(...).exitCode, 0)` calls break after the opening parenthesis. The `RootCase` and `Case` range-for lists move to a new line and pack several entries per line. The expected text passed to `EXPECT_EQ` in the enumeration test lines up under the first literal. The concurrent-writer `RunTool` call breaks after the `=`. None of this touches an operator, a bound or a literal value. Some edits in the platform tests have the same character: braces around `std::atomic` initializers lose their space, and lambda bodies are expanded onto separate lines.

The other test files need the same treatment in the same pass, so the tree ends up uniformly formatted. They contain the same literal-splitting hazard, for example in `"Gr\xC3\xBC\xC3\x9F" "e ..."`, and I will check it there too. I will not touch production sources unless the formatter run over the tree reports them. That probably needs a separate look.

No new test is needed, since behaviour is the point of not changing. What pins this down is that the suite still builds and every test still passes, including the Unicode-name tests. Their expectations depend on the exact bytes of the split literals, so any accidental merge would show up as a failure there. A second formatter run over the files should then produce no further edits.